The program has no way to look at the array image magnified. Users want a Zoom window they can open and close from the Window menu, like the Info window, with a choice of magnification from x2 to x5 in its own menu. It should show the image around the cursor, stretched over the whole window, with the menu checkmarks reflecting what is open and chosen. Closing the window should uncheck its menu item, and reopening it should start again at x3. This matters for inspecting individual cells.

Today the Window menu only manages the Info window; there is no Zoom window and no zoom factor in the program state. The existing test for the Info window (closing it unchecks the menu item, and the Window menu brings it back) gives me the pattern to follow. So the program needs an accessor for the zoom window that returns null until it is opened, a menu command to toggle it, commands for factors x2 to x5 that behave as a radio group, and state fields recording whether the window is open and which factor is active. Those probably live in the state structure alongside the Info window's flags, and the menu bar has to be extended so each item can be looked up by id and shows a checkmark.

I want the zoom picture to be the array image scaled to fill the client area rather than painted cell by cell with fixed sizes, because then changing the factor only means resizing the window. The test reads the picture as 13 cells square: the middle cell (the seventh) should be red and the corner white, which pins down that the view is centred on the marked cell with six neighbours on each side. Sampling at cell centres computed from the view's actual size keeps the check independent of rounding at cell borders.

Geometry is the other edge to fix. At x3 after Start(1) I expect the window at {530, 32, 42, 46}, that is 14 × 3 wide and 14 × 3 + 4 high. At x4 it is anchored from the right edge of the frame's client area, so the test computes the expected position from ClientSize() as width − 400, and expects 56 by 56. Closing the window must go through the normal close path, clearing bZoomOpen and the menu checkmark after events are processed, and a fresh open must reset iZoomFactor to 3 rather than remembering 4.